When records are copied and pasted into another program, device characters such as circled numbers come out as the raw device code that the text form carries, not as the character the user sees (for example ①). The plain-text version on the clipboard should show these characters the way a read of the document would show them, using the document's code map or a built-in one when none is loaded. Our own clipboard type must still keep the exact bytes.

Right now PutRecordText takes the CP932 text form, puts the exact bytes under our own MIME type, drops a trailing kEndMark, and converts the rest straight to a QString for setText. Device characters are double-byte codes that only mean something through a CCodeMap, so other programs get whatever CP932 happens to decode them as. The fix belongs in the plain-text path only. I will walk the text and, wherever IsLeadByte is true and a second byte follows, build the 16-bit code and replace it with map.MapDeviceCode(code). Single bytes pass through unchanged, and so does a lead byte at the very end, since there is no trail byte to pair with it. I am making MapDeviceCharacters a free function declared in the header so that a test can call it directly.

PutRecordText gets an optional map pointer, defaulting to null. When that pointer is null or the map is not loaded, I fall back to a function-local static CCodeMap built with LoadTables. If even that map fails to load, the code returns to the old plain conversion. CopyRecords passes doc.Host().CodeMap(). Tests should check these cases: a known device code maps to the expected character; ASCII and ordinary double-byte text survive unchanged; a lone trailing lead byte stays as it is; and the record MIME data keeps the original bytes, end mark included.